The BMP fuzz target still spends much of each run filling and comparing buffers for images of up to 4 M pixels, which leaves less time for exploring the parser. Lower its pixel cap to 256 K, and keep the header comment in step with it.

Today `LLVMFuzzerTestOneInput` builds a `ui::TBmpLimits` with `maxPixels` set to `int64_t{1} << 22`, which is 4 M pixels. It passes that to `ui::DecodeBmp`. For each input that decodes, the harness checks the image for consistency, writes it out, reads it back and compares the pixels. All of that work grows with the pixel count. So a small header that declares large dimensions makes one iteration spend most of its time on buffers rather than on header and row parsing. That is exactly what the file's own comment says the cap is meant to prevent.

I'll drop the cap to `1 << 18`, which is 256 K pixels, and update the header comment to say 256 K. A stale comment would mislead whoever tunes this later. I'll keep the cap inside the harness rather than change the reader's default limits, because ordinary callers shouldn't lose support for large images.

The harness contract stays the same: an input either decodes or raises `EInvalidGraphic`. With the lower cap, headers for images between 256 K and 4 M pixels are probably rejected by the limit check rather than decoded. That is acceptable, because the dimension parsing still runs on them. I still need to confirm that `DecodeBmp` checks the limit before it allocates anything.